Still pictures written from a video (a thumbnail or a series of numbered pictures) come out sideways or upside down when the source is recorded with a rotation, such as phone video shot in portrait. The encoder side is gaining support for showing turned video upright, but the still writer ignores the turn entirely. Each written picture should be turned upright by the same clockwise turn (90, 180 or 270 degrees) before anything else happens to it. Its display shape and any box it is fitted into should then follow the upright picture.

Today CStillWriter::Write turns the frame into a CPicture with FrameToPicture. If VideoDisplayAspect reports a display aspect, it resamples the width so non-square pixels look as shown: it computes `shown` from height times aspectX over aspectY. After that it fits the picture into the box, if one is set. Nothing in this path knows about a rotation, so a frame stored sideways is written sideways. The graph converter already hands the frame changer a turn for image mode. The writer needs its own setting, so I give it SetTurn with a member m_nTurn that keeps only 90, 180 or 270 and treats anything else as 0. That matches what the engine's SetPictureTurn does.

The turn has to come first, before the aspect correction and the box. The aspect numbers describe the stored frame, so for a quarter turn I swap aspectX and aspectY. After the turn, width and height are the upright picture's sides. I still need to check that `width` and `height` are read after the turn so the resample works on the right sides. Applying the turn at the end instead would mean correcting the shape on the stored orientation and then rotating a resampled, boxed picture. That is harder to reason about, and the comment in the header says upright comes before shape and box.

For the pixel work I reuse TurnPicture from the pixel conversion code rather than writing another loop. It takes rows top first with pitches that may be negative, and it accepts 1 to 4 bytes per pixel. CPicture keeps rows bottom-up, so I pass GetBits(height - 1) with a negative GetEffWidth for both source and destination. I create a second CPicture with the sides swapped for quarter turns and copy the palette when bits are 8 or fewer. The 1-, 2- and 4-bit cases are a gap: bits / 8 comes out as 0 there, and TurnPicture refuses a pixel size outside 1 to 4. That refusal, and a failed Create or TransferFrom, end in kNotPictured rather than a wrong picture.

A test should write a small frame that is not square with each turn. It should check that the saved picture's sides are swapped for 90 and 270. It should check that a marked corner lands where a clockwise turn puts it. It should also check that an anamorphic aspect stretches the upright picture's width, not its height.